On X11, the accessibility permission reports granted as soon as the AT-SPI bus is reachable, even when the session's accessibility switch is off. In that state, applications are not exposed to assistive tools. Trust should reflect that switch, and requesting access should turn it on. The user should also be told that already-running applications may need a restart.

Right now X11Accessibility::isProcessTrusted and requestProcessTrust both just return bus_->ready. The request does nothing, and the answer ignores whether the desktop has accessibility enabled. Toolkits probably only register on the bus when that session switch is on, so "ready" overstates what we can actually read. I'll make both depend on the switch through an AtspiStatus session helper. The check becomes ready && enabled(), and the request becomes ready && enable(). That mirrors what the desktop's own accessibility setting does, rather than inventing some other prompt. Keeping the bus_->ready guard first means we never touch the switch when the bus is unreachable.

One edge case is that applications which don't listen for the switch decide at startup whether to join. Enabling it late won't expose them. The answer alone can't say that, so I'm adding a virtual processTrustRequestNote() that is empty by default and overridden here with a restart hint. It needs wiring through the permissions layer and the terminal "request accessibility" command, which prints the note only when it is non-empty. Tests should pin that trust is false when the switch is off, that a request flips it on, and that the note appears only for accessibility requests.